When Execute fails, the sink keeps the rows and DELETE statements it packed but did not send, and they go out with the next successful flush. A host that runs the failed list again therefore sends those rows twice. A host that keeps retrying a list that always fails makes the pending rows pile up in memory. Separately, a plain target can share a server table with some tag-value set's sub-table, so plain rows land in a sub-table or the reverse. The wanted outcome: a failed list leaves nothing pending, and such table-name clashes are refused with a clear error.

Today a failed Execute leaves rows in each target's sets (used_num_ beyond pack_pos_) and statements in del_queue_. The next successful flush sends them first. That made sense only if the host never re-runs a list, but a host that re-runs it duplicates every row, and a list that always fails (for example one that ends in an update, which the sink refuses) grows the heap on every attempt. I want a private dropPending() called after any failure. It discards every packed-but-unsent row and DELETE statement. It keeps per-target state (tag positions, tag-value sets and their headers) because that describes targets, not data. What a partial flush already sent stays on the server, so a re-run resends it; the header comment needs to say so plainly. I prefer this over deduplicating on re-run, which the sink cannot do because it has no identity for a list.

The name check only covers sub-tables. claimSubTableName maps the lower-cased "db.name" of a sub-table to its target and refuses a second set that gets the same name. A plain target (empty tags_by_name_) never claims anything, so a sub-table pattern can produce a plain table's name and the two kinds of rows mix. I will generalise the check into claimTableName(dt, name, plain), backed by a map of TableClaim {target, plain}. A plain target claims its own name dt. Two plain targets that differ only in case may share a table, because each carries its own column list and no tag values are involved. Every other clash gets its own error message that says which kind of table holds the name.

Tests that assumed rows were carried over must change. After the refused update the next list should send only its own row. After a connect failure only the new row should go out. A failed flush should drop what it did not send. A benchmark should re-run a failing list many times and report heap growth, how many rows are still pending, and that the following one-row list sends exactly one statement.